The near-centre series for the probability between m - w and m + w returns the exact normal value, so every caller has to remember to scale it by the density excess itself. Today both normalBetween and cumulativeBelow repeat that same two-step scaling by hand. A caller that forgets it gets a value that disagrees with the rest of the definition the module computes. I want the series path to hand back the value of the definition directly, so each caller is a single call and a future caller cannot miss the scaling. Results should stay the same.

Right now exactBetweenNear sums the power series of e^(-v^2/2) cosh(m v) over -w..w and returns 2 * sum * kInverseSqrt2Pi * exp(-m2/2), which is the exact normal probability. Its two callers each hold it in a temporary p and return p + kDensityExcess * p. In normalBetween that happens when b <= kSeriesLimit, w <= 0.5 and m * w <= 0.5. In cumulativeBelow it happens when m + w <= kSeriesLimit with the same bounds on w and m * w. The scaling is identical in both places, so it belongs with the series rather than with each caller.

I'll move the scaling into the function. It will compute the exact value and return exact + kDensityExcess * exact, which is the same expression and order the callers use now. That keeps the results bit-for-bit unchanged; writing (1 + kDensityExcess) * exact instead could round differently in long double. Because the function no longer returns the exact probability, I'll rename it betweenNear and reword its comment. The comment should say it gives the definition's value, 1 + kDensityExcess times the exact one, and keep the conditions w <= 1/2 and m w <= 1/2 and the note that the terms fall at least four-fold each. Leaving the old name on a function that applies the excess would mislead readers.

Each caller then collapses to a guarded single return. The guard conditions stay exactly as they are. The cumulativeBelow line gets longer and may need rewrapping to fit the file's style. I should search the rest of the project for other uses of exactBetweenNear. Any remaining caller would now get the scaling twice, or would fail to build under the new name, so each one needs a look. If some caller actually wants the unscaled value, it would need its own path.

The tests should pin normalBetween and cumulativeBelow on inputs inside the series region to the values they return today, including points near w = 0.5 and m * w = 0.5. They should also cover cumulativeBelow with negative d1 - w, where m comes from the absolute value. Inputs just outside the region should show those paths are untouched.